WaitForSingleObject reads the steady clock on every call, even a zero-timeout poll or an INFINITE wait, where the deadline is never used. A borrow's first try, with a zero timeout, should not read the clock at all. Only finite waits that may actually sleep need the time.

Right now WaitForSingleObject applies the optional waitTimeoutHook to a finite timeout. It then always computes a deadline as steady_clock::now() plus the milliseconds and passes it to KernelObject::Wait. Wait already returns WAIT_TIMEOUT at once when milliseconds is 0 and has no deadline for INFINITE, so in both cases the clock read is wasted. For INFINITE the sum adds 0xFFFFFFFF milliseconds to now, a value that is never used. I only want to call now() when milliseconds is neither 0 nor INFINITE, and pass a default time_point otherwise. The check must come after the hook runs, because the hook can turn a finite value into 0.

Wait then must never look at deadline in those two cases. I'll check Wait's body to confirm, and state that rule in its header comment. A test should cover a 0 timeout, including one that the hook sets to 0, and check that it returns WAIT_TIMEOUT on a busy object without reading the clock, if the clock can be observed. It should also check that finite waits still time out on schedule.